The UDP link has no test for a datagram the operating system refuses to send, such as one larger than any datagram can be. The wanted behaviour is that the link does not carry on as if nothing happened. Transmit reports failure, the link closes, and later transmits fail too. When the failing send comes from another thread, the endpoint stops sending at once, so nothing queued after the failure reaches the device, and the close itself happens on the main thread. Reopening must then work normally. Without this, a failed send could go unnoticed.

The UDP link tests already cover the sender filter, the zero byte, over-long incoming datagrams and the loopback guard. None of them covers a send the system rejects. I want to pin down what the driver does then. A 70000-byte string is larger than any UDP datagram can be, so the system refuses it every time without needing any special network setup. On the main thread, Transmit of that string should return false and leave IsOpen false. A following Transmit("?") should also fail instead of quietly reopening or sending. I still need to check that the driver really closes on this error rather than only logging it, and adjust it if not.

The harder case is a send from a worker thread, which is where a sequencer would call SendRaw. The driver should not close itself from that thread. It should stop sending at once and leave the close to the main thread. The test calls SendRaw with the oversize string and then with "dropped" from a std::thread, and joins it. It then pumps until IsOpen turns false and pumps another 50 ms. The device must have received nothing, which shows the later "dropped" was discarded rather than sent after the failure. After that, Open again, Transmit("again") must succeed, and the device must receive exactly "again". That proves the stop state does not survive a reopen. The test needs the <thread> include.

I am also rewrapping the loopback case table to two entries per line so it stays within the line width. The cases themselves do not change. The header comment gets the new scenario added to its list of what the file covers.